The play history stores keep each play's start only as local wall-clock text plus a UTC offset. That text sorts correctly within a day but not across offset changes, so plays cannot be ordered reliably by real time. Stored plays also do not record which log file and line they came from, or which writer produced them. Each kept play should carry its start as a UTC instant and its provenance, both SQLite and PostgreSQL should keep these values, and existing databases should still be readable.

Today kPlayColumns lists 15 columns, and the positions used to fill and read a StoredRow come from a private Column enum in the row-conversion file. That enum must match the array by hand, and nothing checks that it does. I am adding four columns: start_utc_ms (milliseconds since 1970 UTC, for ordering plays), log, line_offset and writer. So I will move the index enum next to the array as PlayColumn and add a static_assert that kWriter + 1 equals the array size. With that in place, a column added to one and not the other fails to compile instead of shifting every field. The header comment also needs to say that text order is only local order within a day.

In the conversion code, storedRow writes start_utc_ms from play.start.utcMs, leaves log and line_offset NULL when they are empty or absent, and always writes writer. playOfRow computes the start from the local text and offset, and uses start_utc_ms when it is present, so rows from a database that predates this column still load. startOf also needs to reject impossible dates and times. Both schemas need a migration step from version 2. Tests should build the old schema, reopen it, and check that rows round-trip, the new index exists and the instant is derived.